Other services sometimes need to write an application setting as part of their own larger unit of work. The settings service today can only write a setting by committing its session right away. Writing a setting inside the caller's work, without committing it, must be possible. A new setting should get a description. An existing setting should keep the description it already has.

Right now SystemSettingsService::set calls upsert, which inserts into app_settings with key, value, description and both timestamps. According to the header comment, set then commits the session and returns the stored row. That commit is the problem for callers that write a setting alongside other rows. They need every write to land together or roll back together, and an early commit inside a settings write splits their transaction. Taking set's return value is also wasted work when they don't need the row.

I'll add a lighter method that only executes on session_ and never commits, so the outer caller decides when the work is final. It takes a description that applies only to a new row. Its ON CONFLICT clause updates value and updated_at only, so an existing row keeps its description and created_at. I'm keeping this separate from upsert because set's optional description can clear or replace a stored one, and those are not the semantics these callers want.

A test should pin down three things. A first write stores the given description. A second write changes the value but keeps the description. Nothing is persisted until the caller commits.